When a state restore arrives on a thread other than the message thread and the user turns a knob before the restored values are taken over, that knob turn never reaches the undo history. Undo then does not return to the restored value. It should: a restore must record no undo step of its own, and the knob turn after it must be exactly one undoable edit.

At the moment `setParameterNormalised`, called off the message thread, sets the parameter and flags it in `parametersSetElsewhere`. Later, `syncParametersSetElsewhere` runs on the message thread under `restoreLock`. For each flagged parameter it reads the parameter's *current* value, writes that into the tree with no undo manager, and then runs the flush. If the user has moved the knob in between, the current value is the knob's value. So the tree is quietly brought up to the knob, and the flush finds nothing to record. The restore and the turn blur into one unrecorded change.

The sync needs the value the restore actually set, not whatever the parameter holds now. I'll keep a per-parameter `valuesSetElsewhere` slot and store the normalised value before `setValue`. The flag's `fetch_or` becomes a release, and the sync's `exchange` an acquire, so a relaxed load of the slot sees the stored value. The sync writes that restored value into the tree and still tells listeners the parameter's live value. The tree then lags the knob, and the flush records the turn as its own edit.

One catch: the tree's own listener would react to that write by setting the parameter back to the tree value, wiping out the knob turn. So I'll use `setPropertyExcludingListener` with the tree reached as a `ValueTree::Listener` through its private base, the same way the timer is reached in `createParameters`. If two restores land before a poll, the last stored value wins, which is right.

The test should restore off-thread to a value clearly different from the current one, then turn the knob inside a gesture. It waits past a poll until timers 0 and 2 stop, and checks that the tree holds the knob's value. Then it asserts `canUndo`, undoes back to the restored value, and checks that no further undo step remains.